When `edid read` gets a complete reply whose image the switcher itself flags as bad (an EDID error or a checksum error), the command fails and saves nothing. A damaged image is exactly the one worth keeping. Such reads should still be saved, with a warning, and with JSON output that marks the image invalid and lists what is wrong with it. Other failures should quote the reply that actually ended the run. Separately, `edid write` accepts files that do not fit the switcher's 256 bytes. It should refuse them before sending anything, with a clear reason.

Today the completion handler in the EDID operation does one of two things. If `ok`, it calls `succeeded()`. Otherwise it calls `fail(problem())` right away. For a plain read, that means a transfer that came back whole, but that the device reported as "EDID error!" or "CheckSum error!", ends as a failure and `file_` is never committed. I can tell these cases apart from a broken transfer through `transfer().statusText()`. So I want a third branch: an invalid image on a read-only run goes to a hook that a plain read overrides, and every other failure keeps its current path. I limit it to `readOnly()` because a write's verification read-back must still fail on a bad image. Saving the bad bytes there would hide a failed write.

For the read side, I fold the body of `succeeded()` into a `save(bool valid)` that both paths share. The invalid path prints a console warning that includes `problem()` and says the image was saved as read. The JSON object gains a "valid" flag. When the image is invalid, it also carries the "findings" from the decoder's JSON form. That needs the edid_text header, where `decodedJson` probably lives; I should confirm it returns an object with that key. A commit failure still goes through `fail` with the file name and reason, as it does now.

The quoted reply is a second problem on the same failure path. `problem()` probably quotes `lastLine()`. But the core reports a line to this operation before the mode operation's line handler records it as `lastLine_`. So a failure triggered by a reply quotes the line before it. Instead of reordering signal connections, I defer the `fail` call with a helper in the mode operation base. It stores a callback, runs it once the current line has been recorded, and also queues a run on the event loop. The queued run covers failures with no line in flight, such as a time-out. `std::exchange` keeps the callback from running twice. The interrupt and exit-echo rework in the base is part of the same reshaping, but this file only relies on the deferral.

For writes, the file check currently rejects only non-images and bad headers. A 384-byte three-block image, or a 256-byte file whose base block announces two extensions, would be cut silently. The cut image would still announce a block it no longer has. So I add a size check that runs before the header check. The device holds the base block plus one extension, so I accept exactly two shapes: 128 bytes with an extension count of 0, or 256 bytes with a count of at most 1. The count is byte 126, read only when the bytes reach past it. For text dumps the size is the parsed byte count, not the file size, and the message says "its dump holds N bytes" so the user is not confused by the file's own length. Anything under 128 bytes gets its own message, since it has no base block at all. The final error names the path, the misfit, and what edid write takes, and ends with "nothing sent".

Edge cases to keep in mind. A 256-byte file announcing zero extensions is accepted. A 128-byte file announcing one extension is refused. A text dump is measured by its parsed bytes. A short file is reported before any extension count is read.

Tests should pin these down. A checksum-bad read should produce a saved file, the warning, and JSON with "valid" false and non-empty findings. A verify read-back with the same status should still fail. A reply-triggered failure should quote that reply, not the line before it. And the write refusals should cover each size and extension combination, confirming the device is never touched.